When a photo's orientation tag is edited in place, for example with `exiftool -P -Orientation=…`, the file keeps its size and its modification time. The indexer treats it as unchanged and reuses the old thumbnail, so the wall keeps showing the photo the wrong way up. I want such an edit detected and the thumbnail regenerated. Unchanged photos must still be reused without being read again. That includes walls whose progress cache was written by an earlier build and has no extra file information: those photos should not all be reprocessed on the first run after upgrading.

Today `sameFile` decides whether a cached record still describes a file by comparing only its mtime and size with what the walk saw. An in-place metadata edit that preserves both defeats this check. Exiv2 rewrites the EXIF block, and `exiftool -P` puts the modification time back. The orientation tag is fixed-size, so the length does not change either. The record matches, `canReuse` accepts it, and the old upright thumbnail stays. The file system does expose two things such an edit cannot hide: the status change time, which any write or utimensat bumps, and the inode, which changes when a tool writes a new file and renames it over the old one.

My plan is to store a stamp made of the ctime in nanoseconds and the inode. It goes at new positions after the media fields of the cache record, and `sameFile` also compares it. I only require equality when both sides know it. A record without a stamp, or a walk that reports a zero stamp, falls back to the old mtime and size test. Requiring the stamp strictly would make every record from before this change look stale, and the first run after upgrading would re-read the entire wall. That is exactly what the task rules out.

Leniency alone would leave old records blind to edits forever. So the next run needs to adopt the stamp it sees. When a record matches on mtime and size but has no stamp, `adoptStamp` rebuilds it with `Record::make`, carrying over the key, dimensions, date and media, and adds the current stamp. From then on an in-place edit is caught. This carries a small trust assumption: a file edited in place between the old build's run and the upgrade goes undetected once more. I accept that, because the alternative is reprocessing everything.

There are edge cases. A plain photo's record normally ends at size. To put the stamp at fixed positions, the media slots have to be filled with zeros and empty strings, so readers must still treat such a record as having no media. The positional reader `Record::intAt` already checks types, so records that are short or malformed simply yield no stamp. Adoption must refuse a record that is shorter than `Record::count` or has no key. The ctime also moves on chmod or similar metadata-only changes. That costs one extra read and is not a correctness problem. Separately, the indexer is also gaining a rule that a still pairs only with a clip of live-photo length. That touches `canReuse` but is independent of this work.

The test file needs a helper that edits orientation the way exiftool does. It records the stat, writes the tag through Exiv2, then restores atime and mtime with utimensat. The first test builds a wall, edits the photo, and asserts that size and mtime are truly unchanged. Without that guard the test could pass for the wrong reason. It then checks that the thumbnail now equals a fresh thumbnail of a photo with orientation 6.

The second test simulates an old cache. It parses the cache file, first asserts that new records carry a stamp, truncates each record to end before the ctime position, and writes it back. It then runs an `Indexer` directly and watches the `Thumbnails` updates, to pin that zero thumbnails were queued and the photo was not re-read. It checks that the rewritten cache now holds a stamp. Finally it edits the photo in place and confirms the thumbnail changes, which proves that adoption actually enables detection.